The test support's projection helper only knows one camera: the default eye at (15, 15, 15) looking at the origin with a 60 degree vertical field, and it only returns a whole pixel. Coming tests need to place points for other eyes, targets and fields of view, and to know how far away a point is and how many pixels one drawing unit spans there. The shared support should offer a general projection. The render command tests, which check that the blue planet appears where the default camera would put it in each written frame, must keep working unchanged in meaning.

Today the render command tests call the shared ProjectDefaultCamera to find the centre and the planet's positions at (4, -8, 0), (4, -4, 0) and (4, 0, 0) in a 640×400 frame, and (4, -6, 0) in the default 1280×720 frame. That helper hardcodes the eye, a 30 degree half-angle and an aspect correction, and truncates to a QPoint. I am replacing it in the support with ProjectPoint, which takes eye, target, vertical field of view, size and point, and returns a CProjectedPoint holding a sub-pixel QPointF, the depth along the line of sight, and the pixels-per-unit scale at that depth. That covers the new needs without a family of per-camera helpers.

Once the shared ProjectDefaultCamera is gone, this file needs its own thin wrapper. I add a local DefaultCameraPixel that calls ProjectPoint with eye (15, 15, 15), the origin as target and 60 degrees, then converts the pixel to a QPoint, and I switch the four calls in the numbered-frames test and the one in the defaults test over to it. I give it a different name from the startup test's local ProjectDefaultCamera so the two files read clearly as separate copies. A single wrapper in the shared support is another option, but the support should now stay camera-agnostic.

The maths is equivalent: the old x scale of focal divided by aspect times half the width reduces to focal times half the height, which is what the new code uses, and y is the same. The one difference is that toPoint rounds where the old code truncated, so a sampled pixel may shift by one. ShowsColour should still land inside the planet's disc, but that is worth confirming by running these tests rather than assuming. The assertions on frame size and colour at each projected point stay as they are.